The desktop replay only partly follows the shared script language. A `png` line in a replayed script does nothing, although the headless host saves a screenshot for the same line, so one script cannot produce pictures from both hosts. The desktop also has no way to set the time of day for the program's first clock read (`--clock`), so replays that depend on the clock cannot be made repeatable. A replay should write its screenshots the way headless does: new files only, with a clear message when a file cannot be written. It should also accept a starting time of day.

Today ScriptBridge keeps its own time-of-day state. A `clockOffset_` is set in Attach from the player's recorded start time. A `pinnedTimeOfDay_` is set by ScriptClock, turned into an offset on the next read and then cleared. WithClockOffset wraps the sum into a day, taking care of negative offsets. The headless host does the same thing its own way, with `startHundredths_`, `pinnedTimeOfDay_` and the elapsed time, and the web host copies the offset arithmetic again. Settling is duplicated in the same way. Play tracks `quietSinceNs_` and the video and pointer generations, and headless WatchForSettling and GiveBudget track the same kind of state. The two checks are not identical: headless also requires `toneTimer.Backlog() == 0`, and ScriptBridge does not.

The two missing features sit on top of that duplication. `--clock` is simply a pin made before the first read. ScriptBridge already has a pin for the script's clock command, but it lives in a private optional with its own consumption logic. Rather than add a third copy, I want one pinnable clock over a "local" time and one quiet watcher, used by ScriptBridge, HeadlessHost and WebHost. After that, `--clock` becomes an optional constructor argument that pins the clock, and the replay's start time becomes a call that runs the clock from the recorded time. Because these now share code, settling in replay will probably follow whatever the shared watcher considers quiet. I need to check whether the tone backlog condition now applies to replays and whether that is acceptable.

For `png`, the bridge renders the current frame from `pc_->video` and the mouse driver, encodes it, and creates the file. It must never replace an existing file or write through a link, because a replayed script can come from anyone, and headless already keeps to that rule. There are three ways this can fail. Encoding can yield nothing. The file can already exist, in which case CreateNewFile returns false. The filesystem can fail, which raises RunTimeError. Each case gets its own message on standard error under a `picswap: --replay:` prefix, and playback continues instead of aborting. Telling the user "it exists; png makes new files only" matters, because otherwise a rerun looks as if it silently did nothing.

The first edge case is the order of operations. The constructor pins the clock, then Attach runs it from the player's start time, so I have to make sure a pin still wins on the first read and is not wiped by Attach. The recorder's initial time is taken with an `At` that should not consume the pin. That means a recorded header may show the running time rather than the pinned one, and I should confirm that this is what the recorder needs. Wrapping across midnight in both directions has to keep working just as WithClockOffset handled it. The pin must apply exactly once, with the clock running on afterwards.

Other files also change. The header gains the optional `firstClockRead` with a default, so existing callers still compile. The player and recorder includes move under the protocol directory. The new ScriptPng override is added to the ScriptedInput interface, which presumably has to declare it. Headless and web switch to the shared clock and watcher. The command-line code has to parse `--clock` and pass it through, which still needs a look.

Tests should cover several behaviours. A replay with a `png` line must create the file with the frame's contents. It must refuse, with a message, when the file already exists. The first clock read must return the `--clock` value and later reads must advance from it. A replay without `--clock` must start from its recorded time of day. A script clock command must still apply to exactly the next read. Settle timing must keep matching the old behaviour in both hosts.